In InLargerModel, the hidden counter boxes are meant to sit far to the right of the view window at the depth of the looked-at point. With a large view distance, they can end up inside the visible window. They should stay out of view at any distance.

Right now each hidden counter sits at a fixed camera-space x of 40 plus 2 times (k mod 4), at depth -v.dist, and is then mapped through world(). The window's half-width grows with depth, roughly 0.56 times the depth. So once v.dist goes past about 70 or so, x ≈ 40–46 falls inside the frustum and the "hidden" counters show up. That breaks whatever the larger-model case depends on them being invisible.

The fix is to make the x offset grow with depth. I'll add 0.6 * v.dist, which is a little more than the 0.56 half-width ratio, so every box clears the edge by at least the fixed 40 margin. Keeping the 40 also leaves the small-distance layout about the same as before. The box sizes are fixed, and the smaller box reaches to z + 1, which is slightly nearer to the camera, where the window is narrower anyway. I'll note the 0.56 ratio in the comment. A test should check that, for a few views including a very distant one, none of the hidden parts project inside the window.